The keyboard notifications report only where the keyboard ends up, not where it starts. Observers of the will-show and will-hide notifications need UIKeyboardFrameBeginUserInfoKey to animate from the right place. That is also true when focus moves between fields, or when an input accessory view appears or goes away and the keyboard's height changes. Each keyboard notification should carry a begin frame that describes where the keyboard actually stood before the change: below the screen when it was hidden, and at its current frame, accessory included, when it was already up.

The keyboard test fixture observes every notification whose name starts with "UIKeyboard". It records the name and the rect found under UIKeyboardFrameEndUserInfoKey, built by hand from the x, y, width and height fields. The tests therefore only pin down end frames. Nothing checks what an observer gets for the begin frame, so the keyboard probably posts no begin frame or a wrong one. The case most at risk is a change of height when an accessory view comes or goes.

I want the begin frame recorded next to the end frame. Reading two rects the same way means I should factor the Json-to-Rect conversion into a small helper, then store a begin field in Posted before end. This assumes the begin key is always present in the userInfo. If it is missing, the lookup on the Json probably fails or gives nothing usable. That is the right outcome for this suite, because a keyboard notification without a begin frame is exactly the bug I am testing for.

The expected values follow from the frames these tests already use. On the default 320-wide, 568-tall screen, a plain keyboard rests at {0, 352, 320, 216}. Showing from hidden begins just below the screen at {0, 568, 320, 216}. Hiding is the reverse: it begins at 352 and ends at 568. Moving from one field to another while the keyboard is up still posts will-show and did-show. There the begin frame should equal the end frame at 352, since the keys start where they stand. I will add a message to that assertion so a failure explains itself.

The accessory case is the interesting edge. With a 30-point bar, the end frame is {0, 322, 320, 246}. When focus then goes back to a field without an accessory, the begin frame must be that taller 246-point frame, and the end must be the plain 216-point frame at 352. So the keyboard has to remember the frame it last reported, accessory included, rather than rebuild the begin frame from the new responder's view. Resigning after that must begin at the plain frame and end below the screen at the full 216 height. That shows the hidden frame uses the keys alone, not a leftover accessory height. I will add both steps to the existing accessory test, clearing the posted list between them so front() refers to the right notification.

On the implementation side, the keyboard code needs to put UIKeyboardFrameBeginUserInfoKey into the userInfo of each will and did notification it posts. It also needs to track its current frame so it has something to report. The hidden begin frame should probably follow the screen size just as the end frame does, which TheEndFrameFollowsTheScreenSize already covers for the end side. Extending that test to the begin side is worth considering.

Other observers that read the userInfo, such as the alert view that lifts its dialog for the keyboard, use the end frame. A new key should not change what they do, but the code that reads the userInfo still needs a look to confirm nothing trips over it. The tests should pin down the begin rect for show, hide, a field-to-field move, and a shrink after an accessory. For the field move, the end frame is asserted too, so equality of begin and end is explicit.